Today a radio can only be controlled over a local serial line. I want to be able to reach a radio that Hamlib's rigctld serves over the network, by giving a host and a port per transceiver. Both must be kept in the settings and read back correctly.

Each TCatRadio holds serial fields such as CATport, CATBaudIndex and CATRtsHigh, along with band limits. SaveOptCAT writes every one of them under codec::catName, which spells the key per radio, and loadCat reads them back. A network rigctld target has nowhere to live. I am adding a host string, defaulting to 127.0.0.1, and an integer port, defaulting to 4532, to each radio. The writer stores them under catName("CATRigctldHost"/"CATRigctldPort", radio), so radio 2 gets the "2" suffix, the same as the other CAT keys. The loader writes the default host when the key is missing, so an empty store gets both defaults for both radios.

In the writer test I want to show that the per-radio spelling keeps the radios apart. Setting the host on radio 1 and the port on radio 2 and reloading should show each value only where it was set. The untouched fields should come back as the defaults 127.0.0.1 and 4532. The options page, the confirmation check and the tuning path that uses the client also need work elsewhere.